When a code is accepted, it is appended to the list of accepted codes. Once the list is longer than its visible area, the new entry lands below the fold, so the player does not see the code that was just accepted. The list should always keep the newest accepted code in view, so players get clear feedback.

Today on_enterAnswerButton_clicked handles an accepted code in this order: it clears answerLineEdit, shows the accepted status, and calls addItem on correctAnswersListWidget. It then clears focus so the arrow keys can steer the new piece. Nothing moves the list's scroll position, so once the items overflow the viewport, new entries sit out of sight. The obvious fix is to scroll the list right after adding. scrollToBottom is enough, because addItem always appends, so the newest item is the last one. I prefer it to scrollToItem on a looked-up item. Sorting might change that, and I should check whether the widget ever sorts. The focus handling stays as it is.

For the test, I show the window on screen so the viewport has a real size. I pad the list with 40 filler entries so it must overflow. Then I submit the first code of builtEvent through the line edit and button. The test checks that the count reaches 41, that item 40 holds that code, and that its visualItemRect lies within the viewport's rect. That last check fails without the scroll.